Shell_run breaks a command line into a program and its arguments using Qt's own splitter, so the result depends on Qt's quoting rules and on which Qt version provides it. The splitting should follow one consistent set of rules that the project controls and can test.

When the command is not handed to Open_Browser, Shell_run calls QProcess::splitCommand on the command line. It returns 0 if the word list is empty, and otherwise takes the first word as the program. That ties our behaviour to Qt's rules. Those rules probably do not match how script authors write command lines, for example Windows paths with backslashes or quoted program paths that contain spaces. I would rather not add quote handling inline here. Instead I'll put the splitting in a small platform helper, commandWords in platform/CommandWords.h, so other callers can share it and it can be tested on its own. After that, nothing else in this file seems to need QProcess, so I can drop that include.

The rest of Shell_run should behave as before. An empty or whitespace-only line must still give an empty list, so the early return 0 keeps working. The helper needs a source file and has to be registered in the build. Tests should cover plain words, runs of spaces, a quoted program path with spaces, backslashes kept as literal characters, empty quotes, and an unterminated quote, so the rules stay fixed.